The command-line compose command builds its report from the forecast alone. Alerts stay empty and the next-hour nowcast and climate normals are absent, so the text it prints differs from the briefing the app produces for the same place. Compose should gather all four inputs the way an app refresh does, from the same live sources and the same stored defaults, so the command-line report matches the app. A forecast failure should still fail the command.

Right now compose builds a ForecastService on the context's network and endpoints and awaits only fetchForecast. Its own comment says alerts stay empty and nowcast and normals are absent, so composeReport gets a thin input. The app refreshes through LiveSources, which now exposes activeAlerts, nextHourNowcast and loadNormals next to fetchForecast. The better route is to build a LiveSources here too. I won't wire NWS, nowcast and normals services into compose by hand, because that would copy construction logic and drift from what the app does. LiveSources needs a Defaults, so I open one at MerrinVale.conf under context.stateDir, and I pass *context.clock. The place becomes a SavedLocation called "Here" with no extra fields, built from the latitude, longitude and zone arguments.

I start all four tasks before awaiting any of them, so they run together the way a refresh runs them. The forecast is required. If it throws, I catch the exception_ptr, still await the other three so no task is dropped mid-flight, and then rethrow. That keeps the old failure behaviour. I'm assuming the other three return empty or nullopt instead of throwing when their source fails, and I should confirm that.

The Celsius and km/h flags still map to !fahrenheit and !mph. Tests should point every endpoint at a local server and check two things. First, alerts, nowcast and normals show up in the composed text when the server serves them. Second, a failing forecast still fails compose while the secondary sources are still awaited.